The screenshot tool makes pictures that change from run to run. The calendar beside the menu shows whatever day the tool happens to run, and its calendar file is never copied into the tool's own folder. The about and thanks dialogs are not captured at all. Every run should give the same pictures, with the calendar fixed on the release day.

Today main copies Morvastel.clb, .net and .sta into the temporary folder, seeds the random generator with 20180214 and points ExeDir at that folder. The calendar beside the menu then reads the real current date, so that part of the picture differs on every run. ZorCalendar01.rcc also stays behind in the program folder, so the calendar probably has nothing to draw from once ExeDir moves. I will add that file to the copy list. I will also set CalendarTodayHook from base/Calendar.h to return 2018-02-14, which matches the seed. Overriding the date inside the tool is better than touching the calendar code, because the game itself keeps using the real date.

Elsewhere, SaveFormScreenshots gains the about and thanks forms. Because of that, TFormAbout clears FormAbout when it is destroyed, and the thanks edits shrink their font so each account fits. A check should run the tool twice and compare the images byte for byte. The calendar image in particular should show 14 February 2018.